A new database file created by the server takes its permissions from the process umask, so with a typical umask other local users can read it. The file holds password hashes, so a newly created database, and the journal files SQLite writes next to it, should be readable by the owner only.

Right now the Database constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. When the file doesn't exist yet, SQLite creates it with permissions that the server user's umask decides. Under something like 022 the result is world-readable, and the file stores password hashes. SQLite gives journal and WAL files the same permissions as the main database, so once the main file is right, those follow.

I'll create the file myself before opening it, using open with O_CREAT | O_EXCL and mode 0600, then close it at once. Because of O_EXCL, an existing database is never touched, and its current mode is left alone. Any failure other than "already exists" is ignored, so sqlite3_open_v2 still reports the real error. An empty path means :memory:, so it skips this step. Calling umask() would change state for the whole process, which is why I'm not doing it that way. The test should set umask 022, create a store, write an account, and check that both the file and its -wal file end up with mode 0600.